The canvas can only draw horizontal text. The new development and quotes tables ("LISTEN >") need column labels turned a quarter turn counter-clockwise, so every canvas needs vertical text drawing. The recording canvas used by tests must capture these calls as well, so layout tests can check them.

The Canvas interface is gaining a pure virtual for vertical text. It is drawn a quarter turn counter-clockwise and aligned from box.bottom (Left) to box.top (Right). RecordingCanvas has to override it or it stops compiling. Today the recorder logs each DrawText as an Op of kind Text, with the alignment stored in value. I want vertical text to be told apart from horizontal text, so I give it its own kind, VerticalText, rather than reusing Text with a flag. Its record carries the same fields: text, box, and alignment cast to int.

Texts() returns only Text ops today. Existing tests that check which strings a report draws would miss the vertical labels, so Texts() should include VerticalText ops too, keeping draw order, and the header comment should say so. A test should record a DrawVerticalText call and confirm the Op kind, box and alignment. It should also confirm that Texts() lists horizontal and vertical strings in the order they were drawn.